When a plug-in command runs, the update package and the command do not act as one job. Ctrl-C or stop keys may not reach the command, and a stopped command leaves the package waiting while its time-out keeps counting. After an interrupting signal, further commands still start. The package should behave like a single job under job control.

Today run_command_with_timeout hands the terminal to the child's group only when standard input is a terminal and this process is in the foreground. The child itself calls tcsetpgrp through take_terminal. That ties everything to descriptor 0, so a package whose stdin is redirected but whose stdout is a terminal gets no job control. It also does nothing about the package being stopped or signalled. A stop of the child's group never propagates back, so the package's wall-clock time-out keeps running while the user has the command suspended. I want a job_control module that forwards the package's keys and signals to the command's group and stops the package when the command stops. Stopped time should be excluded from the deadline. I will look up the terminal through the first standard descriptor that is a tty, and the parent, not the child, will hand it over.

Once interrupting_signal() reports a signal that ends the package, the function must not start a command at all and should report not started. The driver needs ended_by_signal to log and print the interruption and skip later steps. Tests should pin down several things. A command is not started after the signal. Stopped time does not use up the time-out. A time-out of 0 still kills at once. The no-terminal path works with fd -1.